Saving the link dialog rewrites the whole map file with only the rows it shows. Links for names that the current folder lacks, such as those of another first-generation folder or ones another workstation added meanwhile, get wiped. Saving must keep those links.

Right now SaveLinkRows checks the rows for reasons they cannot be stored. Then it calls TextFile::WriteLines on m_mapFile with LinkRows::Lines(rows), so the file holds nothing but the shown rows. Any map line whose name is not among the rows gets dropped. I will read the map as it is at save time, not as it was when the dialog opened, because another workstation may have written to it since. If the file does not exist, the existing lines are simply empty. If reading fails, I treat it like a write failure: show the error and keep the dialog open, so we never overwrite a map we could not read.

LinkRows::Lines takes the map lines as a second argument. It writes the rows first, then appends each non-empty map line whose first field is not a row's name. A name that appears in the rows replaces every map line with that name. The unit test should cover replacement, keeping other lines, and skipping blank ones. The dialog test should check that the other folder's lines survive after the rows and that the reloaded link count grows by the same number.